Several test files each keep their own small helpers for reading and writing files, and the copies behave differently on failure. I want one shared set used by every test, so the tests stop drifting apart and a test fails the same way everywhere.

Today the zip helper file has its own readFile, which returns an empty array on failure, and writeFile, which truncates and flushes. The crash-safety test has a writeFile that creates parent directories first. The builder test has a writeFile that also chmods to a mode defaulting to 0644, plus a readFile that returns "missing" on failure. The engine test's readFile returns "(unreadable)". The messenger test has its own writeFile but opens QFile by hand to read, and the client-library test opens QFile by hand instead. The zip file also holds TestZip::write, a wrapper around ZipBuilder. I still need to check whether anything calls it and where that use should go.

I'll put the helpers in one header, testfiles.h, and include it everywhere. That is simpler than keeping each local copy and fixing them one by one. The shared writeFile has to cover every caller. It must create parent directories, truncate the file and check the number of bytes written. The builder test probably also needs the permission mode, so I need to see how it passes one.

The shared readFile needs one failure value. Where tests compare file contents, an empty result on a missing file could match an expected empty file and pass by mistake. I'll check each use for that.

Offer and replyOffering are moving out of the engine test into offer.h at the same time. replyOffering will now take the project and type, so the crash-safety test can build its reply with it too. The builder test has to keep its chmod include for its other uses.